When the CLI runs an upload from a desktop session, it shows a progress window that blocks logoff for the whole upload. That window's progress bar does not follow the transfer. The console reports how far the image has gone, but the window gives the user no matching sense of progress. The window's bar should track the same byte count the console does: its range should be the image size, and its position should advance as bytes go out. Then a user who watches the window instead of the console sees real progress.

Today the session window test harness runs an upload against a simulated line. For each chunk it records whether our window exists, and every sixteenth chunk it sends WM_QUERYENDSESSION to check that the window refuses logoff. The harness already holds the window handle. It stops touching the window once `system` is valid, because the window's thread may be holding it then. Nothing checks the progress bar inside the window, so the window could show a static or wrong bar and every test would still pass.

On the product side, the window's progress control needs a range set to the image's byte size and a position updated with each chunk. The update should probably come from the same place that feeds the console, so both report the same numbers. The control has to be reachable by a stable ID, which I expect to put in the shared resource header so the test can find it with GetDlgItem.

In the harness I sample the bar once, using the same `!system.valid()` guard as the existing queries. I sample the first time the recorded image bytes pass nine tenths of IMAGE_BYTES, before the finish could tear the window down. I read the upper bound with PBM_GETRANGE and the position with PBM_GETPOS. The test then pins the upper bound to exactly IMAGE_BYTES and expects the position to be above half of it. I use that loose bound instead of an exact value because the window updates on its own thread and may lag a chunk or so behind.